The sparse list's tests only check what reads and writes return. They never check that the list's own bookkeeping still holds after a series of puts, clears or a failed load. Examples of that bookkeeping are the recorded last index and the pages handed out from its chunks. A list that gives the right answers while its recorded last index or its page accounting has drifted goes unnoticed until something higher up, such as the sheet's row and layer lists, misbehaves. I want the tests to confirm the list is internally sound at key points. I also want proof that a broken list is actually caught.

The sparse list now gets a consistency check that returns an empty string when all is well and a description otherwise. It compares the recorded last index with the highest non-zero item and checks that every page lies in one of the list's chunks and is used only once. The sheet and monkey checks build on it. In this test file I want to call it at the points where the bookkeeping is most likely to go wrong. One is right after writing values around page boundaries. Another is after the no-op put of zero and after zeroing every value, which should walk last back to -1. The last is after a hostile stream fails to load, where the list must be empty and have freed its pages.

Passing checks alone prove nothing if the check always returns empty, so I also need a negative test. The list exposes no way to corrupt itself, and adding a setter to the real class just for tests would be wrong. Instead I derive a small test-only subclass of TSList that writes m_last directly. That relies on m_last being protected rather than private, which I still need to confirm.

With items at 3 and 40, I set last to 3, which is below the real highest item. Then I set it to 41, which is above it and points at nothing. Both must report a problem. Setting it back to 40 must report none again, which shows the check compares exactly and does not just flag any direct write. I compare against "" with EXPECT_EQ and EXPECT_NE rather than matching message text, so rewording the messages does not break the tests.